The test suites each hand-roll the same polling loop: compute a steady_clock deadline, sleep 20 ms, and re-check until a capture or input reports an error. Several files also duplicate process-spawning and WAV-reading code. I want these waits expressed once, in a shared, readable form, so every capture test waits the same way.

Right now the Pulse capture server-restart test stops the server and then spins on its own: it sets a deadline five seconds out and sleeps 20 ms while capture.LastError() is empty and the deadline has not passed. The ALSA and device tests repeat the same loop with a 10 s limit. Another test class carried a private WaitUntil template taking milliseconds. I'm moving that into a shared support header that takes a chrono duration. Here I just include it and write WaitUntil with a predicate of "LastError is not empty" and 5s, keeping the 5 s limit. The following EXPECT_EQ on "Read: Connection terminated" still catches the case where the wait times out.

The process helper is also being renamed to TProcessLauncher, and ProgramRunner now spawns through it. So the static fTone member and its definition in this fixture change type to match. Nothing else in this test should change. The test should still pin down the exact error text after the server stops, and that capture resumes once the server is started again.